The fuzz target that checks the Calcular click keeps each number it reads from the two boxes as an optional double. It unwraps them with `*first` and `*last` in every comparison, bound and call. The oracle's literal loops now read numbers from a shared reference header as plain doubles. I want the harness to hold plain double values too, with an overflowing read marked by NaN. That way both sides speak the same shape and the checks read as ordinary arithmetic. Every outcome it enforces, including the overflow message, the no-interval case and the prime list, must stay exactly as it is.

Today the harness defines a local `readNumber` that calls `TextToNumber` and returns `std::nullopt` when an `OverflowError` is thrown. The click test builds `first` and `last` from it, or `std::nullopt` when either text is not numeric. It then tests `first && last` to size the candidate count, and `!first || !last` to expect the overflow message. Everywhere after that it dereferences: the `*last < *first` no-interval check, the `fixed` answers for 2 and 3, the whole-number prime list through `expectedList`, and the literal-work estimate. Nothing is wrong with the results, but the optional is wrapped around values that are used purely as numbers. It is also out of step with the oracle, which now reads through `oracle/number_reference.hpp` and works in bare doubles.

My plan is to have the local `readNumber` return a double, with NaN standing for an overflow. I'll add a short comment saying so and drop the `<optional>` include. The call sites compute `firstValue` and `lastValue`, giving NaN when the texts are not numeric. A single `bothRead` flag, true when neither value is NaN, replaces the two optional tests. I considered keeping the optional and only renaming, but then every line keeps its dereference, and the sentinel would not match how the reference side treats numbers. A separate bool per value was another option, but NaN already carries "no number" by itself, and `std::isnan` tests it directly.

The NaN choice has a hazard I have to respect: every ordered comparison against NaN is false. So no comparison may run on a value that might be NaN. The candidate sizing sits inside `if (bothRead)`. The later uses come after the early return guarded by `!bothRead`, so by the time `lastValue < firstValue`, `fixed`, `std::trunc(firstValue)` and the `low`/`work` arithmetic run, both values are real numbers. The non-numeric case also yields NaN. It probably takes the earlier branch that only checks focus against `click.prior.focus` before the overflow branch is reached, but I'll confirm that ordering so a non-numeric pair is not mistaken for an overflow.

One assumption needs a look. NaN must mean overflow only, so `TextToNumber` must never return NaN for a text that `IsNumericText` accepts. If some accepted spelling could parse to NaN, the harness would start expecting `texts::kOverflow` for it. I'll check what `IsNumericText` admits before relying on this.

The rest is mechanical renaming, and the behaviour must be identical. The candidate bounds still use `std::max(firstValue, 5.0)` and `std::min(lastValue, kFirstOverflowing)`, and keep the special case that forces one candidate once `low` reaches `kFirstOverflowing` and `lastValue` is at least `low`. The `fixed` expression, re-wrapped for width, still covers last equal to 2 or 3 with first at most 2, or last below 2. The overflow expectation for the list still compares `lastValue` against 2147483648.0, and the literal-work product still gates on `kLiteralWork`. No other file needs to follow from this one. The oracle's own move to `isNumber`, `readNumber`, `printNumber` and `remainder32` stands apart from it.

For testing, the fuzz target's existing assertions are the specification, and they should hold on the current corpus without change. I want inputs that exercise each branch. One is a txtN like a huge literal, so the read overflows and the harness expects an empty result, one message equal to `kOverflow`, and focus on txtIni. Another is a reversed pair, which should produce `kNoInterval` with no hourglass. Then come pairs hitting the fixed answers, and a whole-number interval that crosses 2147483648 so the overflow message and the prime list are both checked.